On Windows, a copy never flushes the destination folder's own entries. The folder step does nothing, so after a copy to a removable drive the new names may still sit in the system's cache when the user pulls the drive. That can leave files that were copied but cannot be found. The copy should ask the system to flush the volume that holds the destination folder whenever the system allows it. When the system refuses, the copy should carry on and still count as a success. Holding the folder open for this must not stop anyone from renaming or removing it.

Today `pasta_windows::descarregar_entradas` is empty. Its comment assumes the files' own flushes also write the folder entries, and `abrir_pasta` creates the object without even taking the path. Windows has no call that flushes only a directory. The nearest thing is flushing the whole volume that holds it, and the system allows that only to an administrator. So I give `pasta_windows` a `descritor` opened on the folder through a new `abrir_pasta_windows`. `descarregar_entradas` then calls `descarregar_volume_da_pasta` on that descriptor when it is valid, and ignores a refusal, because the per-file flushes already stand. `descarga_unica_confiavel` and `descarregar_sistema` still return false. Both helpers go in `platform/volume_windows`, so tests can reach them directly.

The edge cases decide the shape. The helper's result needs to tell "done", "refused" and "failed" apart (`descarga_volume`), so that a refusal, which is normal for a non-administrator, is never read as a broken copy. Opening a folder that does not exist must return -1 rather than a bogus handle. The folder handle stays open for the whole copy, so it has to be opened with sharing that still lets other programs rename or delete the folder. Otherwise the user's own file manager would be blocked. A drive root given as "E:/" also has to work, and so does resolving the volume's name through `nome_do_volume`.

The tests pin these cases down. For a temporary folder, and for a removable drive if `KORVAN_UNIDADE_REMOVIVEL` names one, the volume name is not empty and the folder opens. The flush result is anything except `falhou`. Opening a missing path gives -1. A separate test opens a folder, renames it while the handle is held, then removes it. The test file needs `<io.h>` for `_close`, plus `QStringList` and the new header.